When the scoreboard server gives up on a client that downloads a kept game video too slowly, the connection does not really end. The server lets it go, but the socket lives on in the kernel and keeps sending the megabytes still queued, at whatever pace the client reads. A client that opens one slow connection after another can pile these up. What is wanted: a reader that leaves the server waiting is cut off at once and sees the cut right away, instead of trickling through the rest of the file. A test should show this.

Today a response that carries a file body is written through the serializer in pieces, and when a write fails or times out the connection is closed in the ordinary way. An ordinary close hands the socket to the kernel, which keeps the unsent data and goes on draining it to the peer. For small responses that does not matter. For a video of several megabytes it means the server has already counted the connection as gone while the kernel is still feeding a slow client. Nothing bounds how many such orphaned sockets can build up.

The fix I want is to make a close during a file transfer a reset rather than an orderly shutdown. Setting SO_LINGER on with a zero timeout does that: close drops the queued data and sends RST. I only want it while a file body is in flight, so I set it when the serializer is made for a response whose body has a file open. I clear it again in written when the write finishes without error, because a connection that completes normally and is kept alive, or closed cleanly afterward, should not reset later responses or lose a final piece. I could enlarge the timeout or cap the send buffer instead, but both still let the kernel keep writing after the server let go. Tracking the sockets myself would add bookkeeping the kernel already does. Errors from set_option can be ignored, since failing to set linger only brings back today's behaviour.

Edge cases: a file response that errors keeps linger on, so the close that follows resets, which is the point. A file response that succeeds turns linger off before any keep-alive reuse, so the connection goes back to a normal close for whatever it serves next. Non-file responses never touch the option. The error path in written should still decrement owed as before, and I should check that the timeout path really closes the socket and does not only cancel it.

The test pins the behaviour from the client side. It makes a video with the existing video_once_made helper and reads the size from Content-Range. Then it opens a raw socket with a 4096-byte receive buffer, sends a plain GET for the video, and reads 1 KiB every 250 ms for up to 60 seconds. It expects recv to return zero or an error before the deadline, meaning the cut was seen, and fewer bytes taken than the file size. Without the reset the client would keep receiving the queued data instead of seeing the cut. It also checks that the server stops with status zero afterward.